Building the list of rhythm pass phases can reallocate its storage several times per call, and this probably adds cost on the tap-to-stored-time path when the screen repaints many times. The same phase order should come out with one allocation, and the benchmark should run enough paints to show the cost.

PassPhases starts the vector with only CountIn. Unless the mode is RhythmRead, it then inserts `bars` Listen entries, adds a Pause if InterBar is set, and finally inserts `bars` Play entries. Each insert can grow the buffer again, so one call may allocate more than once. I suspect this function runs per paint, but I still need to check the callers to confirm that. The worst-case size is easy to bound: one count-in, `bars` listens, one pause and `bars` plays, which is 2 * bars + 2. So I reserve that much up front and then append. I use plain push_back loops over b < bars instead of the counted insert. That reads simply next to the reserve and makes zero bars add nothing.

The order has to stay exactly the same: count-in first, then listens and an optional pause (both skipped in RhythmRead), then plays. A test should check the sequence for RhythmRead and for the other modes, with InterBar on and off, and with zero bars. I am also raising the paints argument in the TapToStoredTime benchmark from 20 to 400 so that per-paint overhead shows up in the timings.